Several scalar kernels, including the SSIM row loop, read and write samples through typed pointers into caller buffers. When a caller passes a buffer or row step that is not aligned to the sample type, those accesses are undefined behaviour. Every scalar path should handle misaligned sample data correctly.

In ssimRow, each float from mx, my, exx, eyy and exy is read with a plain subscript, and the result is written with dst[i]. Those pointers come from images whose base or step may not be a multiple of sizeof(float). A plain float dereference at such an address is undefined behaviour. It can fault on strict targets, and the compiler may assume alignment. The unaligned header already has loadSample and storeSample, which copy bytes with memcpy. A typed-pointer wrapper also exists there, but switching these raw const float* parameters over to it would change the signature. So I'm adding small loadAt and storeAt helpers to that header and routing each scalar access in the function through them. The F arithmetic stays exactly as it is.

The same pattern recurs in the lut, palette, reduce, dot-product, fill and Highway tail loops, so those change alongside. A test should run SSIM on buffers offset by one byte, with odd steps, and check that the results match the aligned run bit for bit, for both float and double F.